The benchmark suite for the wizard's windows covers adding a button to a long list, reading the wizard's values, and the preview without a host. It does not measure how long it takes to repaint the tool picker's custom caption bar. That repaint happens often, so if it ever gets slow nobody would notice until users feel it. The suite should time one repaint of the caption bar, done the way the window itself does it, and report the result in microseconds.

The file runs under Google Benchmark with a WizardDriver fixture. Its cases cover adding a button, ReadCurrentState, and a preview that starts a real process. The header comment lists what is measured. Nothing covers the painting of the caption bar, which the gradient form composes off screen and then blits. I want a case that does the same work as a real repaint without going through the event loop or the offscreen platform's paint delivery, since those would add noise that does not belong to our code.

The plan is to start the driver with host.running set to true, so the wizard reaches its normal state. I then look up the "ToolPickerForm" window, cast it to TGradientForm, and take the caption rectangle from captionLayout(). Each iteration opens a QPainter on a QImage the size of the form and draws captionImage(true) at the bar's left and top. I call captionImage inside the loop because the composition is the cost I care about. The true argument probably selects the active caption. That needs a quick check, because the active gradient is the path users see most. The QImage and the rect lookup stay outside the loop, so only painting is timed. Creating a QPainter each iteration matches a paint event, which also creates a fresh painter.

Other edits are small: include QPainter, add a using-declaration for vorrel::Rect, and extend the header comment. If the cast fails, the case would crash rather than report, so I should confirm that the window name and type are correct. The unit is microseconds because a single blit is far below a millisecond.